There are two ROM-bootloader flashing paths: the single `--rom` run and the turn taken for each board on a line of devices. Each builds the same flashing options from the command line on its own. Those options are the wake-up patience, the read-back, the progress line's record counts, the chip ID area, the EEPROM box and the `--keep-eeprom` backup. The two copies can drift apart, so a fix made in one path could silently miss the other. Both paths should get these settings from one place and keep behaving exactly as they do now.

Today `RomCommand` and `RomTurn` each call `op.SetEeprom(command.eeprom)`. Each fills `rom::FlashingOptions` with `wakePatience` and `readBack`, wires a progress callback that counts written records, and sets `chipId` when `chipIdLength > 0`. Each also hooks `keepEeprom` to `KeepEeprom` under `--keep-eeprom`. They differ in small ways. `RomCommand` keeps the chip ID as a hex string that `beforeErase` fills in. `RomTurn` keeps the whole `rom::ChipFacts` and hex-encodes it later. `RomTurn` passes `portName`, while `RomCommand` passes `command.Port()`. Only the line path sets `synchronised` and `requireGet`.

I'll move the shared part into one builder that lives beside `LowerHex`. It takes the command, the operator, the port name and a small struct the caller owns. That struct carries the written-record count and the chip facts. The builder's lambdas capture the struct by reference, so the caller reads `recordsWritten` and the chip ID from it after the run. `beforeErase` stays with each caller because the two paths really do differ there: one always flashes and logs the ID, the other skips a board it flashed last. The catch is that the EEPROM backup is named from `seen.chip`, so every `beforeErase` must store the facts there. I'll say so in the header comment and set `seen.chip` in both callers. `RomCommand` no longer needs its outer `chipId` string, so it becomes a local inside the callback. The port name should probably be captured by value, so the lambda does not depend on the caller's string living on.

The builder's file now needs the EEPROM backup and image-transfer headers, and the line file drops its `EepromBackup` include. Tests should pin down the byte count reported at the end. They should check that a `--keep-eeprom` backup is still named by the chip ID on both paths, and that the line path still skips an already-flashed board.